The raised, filled look of the top strip, floating panels and "Refreshing..." label is set up by hand in several places, and each floating panel builds its orange-red close cross the same way. Keep these looks identical everywhere, defined once, so they cannot drift apart.

Today every raised surface sets QFrame::Panel | QFrame::Raised and turns on setAutoFillBackground by itself. That happens in the constructor of ProfilePanel, in MakeRaisedPanel, for the top strip in BuildTopStrip, and on refreshingLabel. ProfilePanel and BuildInfoPanel also each create a QToolButton, give it a geometry, make it auto-raise and set CloseGlyph() as its icon. These are copies of one look. Changing the look in one copy and forgetting another would give panels that no longer match.

I am putting both into the header that already has the shared layout helpers, next to CloseGlyph and MakeLabel, with forward declarations of QFrame and QToolButton. The styling helper takes a QFrame*, so it works for a QLabel as well, because QLabel is a QFrame subclass. I keep MakeRaisedPanel as it is, because it also sets the geometry and hides the panel. The close helper leaves each place its own rectangle, and callers still connect the clicked signal themselves. The behaviour stays the same, so a test should check that both close buttons keep their geometry, auto-raise and icon, and that the panels keep their frame style and auto-fill.